When a calendar photo is placed with fill or fit, the JPEG decoder ignores how it will be placed. It picks its reduced scale as if the photo had to cover the whole picture in both directions. It then decodes every row at full width into a 32-bit image, including the rows a fill crops away, and the shrinking is left to later drawing. Large photos therefore cost more time and memory than they should. I want fill and fit to get back the photo already at the size it is drawn, each pixel averaged over the area it covers, with a changed fit counting as a new decode.

Today DecodeJpeg takes only a device, a fit size and a memory limit. ReducedDecodeEighths chooses the smallest eighth whose rounded-up sides are both at least the fit size's sides. That is right for a stretch, but too generous for a fit, which is drawn smaller than the fit size in one direction. It is also too generous for a fill, which shows only a centred part of the photo. After that the whole output is read into a Format_RGB32 image, and the working-memory check counts 4 bytes per output pixel twice. So for fill and fit we decode rows that never show and keep pixels that are thrown away.

The fix starts with passing the PhotoFit down. ReducedDecodeEighths should measure against the size PlacePhoto gives for that fit, not the raw fit size. The header defaults the fit to Stretch so that existing callers keep their meaning. Next, after Scale, I work out from the output size the part of the photo that shows and the size it is drawn at. For a fill, the part is the picture's shape fitted into the photo and the size is the fit size. For a fit, the part is the whole photo and the size is the placed rectangle. I return nothing for a stretch, for an invalid or empty size, or when the part would have to grow. Those cases go through the existing path unchanged, including the two-decoder split. Orientations 5 to 8 need the transposed fit, which I already compute, so I keep it as storedFit and reuse it for both decisions.

For the shrinking path I want libjpeg to skip what doesn't show. jpeg_skip_scanlines jumps to the part's top row. jpeg_crop_scanline, called only when the part is narrower than the output, narrows the columns. It may move left back to a block boundary, so I keep a byte offset into each row. Rows are read in bands of kBandRows, 32 rows, and fed to an area-averaging scaler that writes straight into a Format_RGB888 image of the drawn size. There are two bands, so one can be scaled on another thread while the next is decoded. The launch policy lets the runtime defer if it cannot start a thread. Because I stop before the last scanline, I end with jpeg_abort_decompress rather than finishing. I also still check dataEndedInSegment so a cut-off file reports Truncated. The memory estimate for this path becomes 3 bytes per pixel of the drawn size.

Lifetimes are the tricky part. A libjpeg error longjmps out of the reading loop while a scaling task may still be writing. So the future has to be the last member of Job, which makes it wait before the scaler and the bands go. The image has to be declared before the Job, so it outlives the scaler writing into it. The same reasoning exposes an existing ordering problem in the split decode. The future for the second half is declared before secondJob, so secondJob is destroyed first while the task may still use it. I swap them. kInputChunk looks unused by now and goes.

Elsewhere, LoadPictureFile and the session's loadPhoto hook have to take the fit too. The session's decode cache probably has to treat a changed fit as a new decode. The painter has to accept a picture that already has the drawn size. Those still need a look.

Tests should pin down the averaging on small grey cases: three values to two in each direction, a 4×2 to 2×1 mix, identity, and uniform input staying exact. A session test should decode a 3000×2000 photo with a centred black square onto 1920×1080 with stretch, fill and fit, from PNG and from JPEG, and check where the square lands. It should also check that changing the fit costs one more decode and that repeating a compose costs none.